Three bomb tests in this fixture each repeat the same six lines of setup: SetOnePouncesAtAFacedPlayer, PounceReachInHeight and ReversedLeapRestartsAtHalfSpeed. Each one places the player far off, creates a set-1 bomb, lets it settle, moves the player 100 px ahead of it at some height, alerts the bomb and sets its alert timer. The only thing that differs between them is the player's vertical offset. The copies could drift apart without anyone noticing, and they hide what each test actually varies. The setup should live in one place, with the offset as the only input, and each test should keep its present behaviour.

Each of these tests places the player at (1200, 200), makes bomb(1, 5, 10), calls settle(o), and then places the player at o->x + 100 and o->y plus some dy. It then calls alert_to_player(o) and sets o->alert_timer to 1590. SetOnePouncesAtAFacedPlayer and ReversedLeapRestartsAtHalfSpeed use a dy of zero. PounceReachInHeight uses rise - player_hit_dy[0] and calls reset_hazard_world() at the top of each loop pass. Only dy varies, so a protected fixture method that takes dy and returns the ObjectRecord* fits. It sits next to the existing settle helper and can call the fixture's other helpers directly.

A free function would work too, but the fixture is where settle already lives, and the other test files are folding repeated setup into fixture members or local lambdas in the same way. I keep the world reset out of the helper. PounceReachInHeight already resets on every pass. The single-shot tests rely on the fixture's own setup, and adding a reset there could change what they start from. The helper returns the bomb with nothing run yet, so each test still chooses how many frames to run. The first test runs one frame and the leap test runs three. A short comment records what state the bomb is left in: settled, player 100 px ahead at dy below its centre, and alerted.

One edge case matters. PounceReachInHeight must pass the expression exactly as before, rise - player_hit_dy[0], so that the cutoff at |rise| < 96 is checked against the same player position. No new test is needed, since this is a pure refactor. What should pin it down is that the three tests keep their present expectations unchanged: walk_mode 1 with aux_d1 at ROW * 32 + 16, the pounce only inside 96 px of height, and the half-speed reversed leap.